The link state of the main window, the process-wide linked flag, the link button and the link-state signal can fall out of step when a link ends. Each way a link can end moves some of these on its own path: a goodbye from the link button, an unplug, the keep-alive giving up, the close button, or the window being shut down. So a listener can see a state that does not match the flag or the button, or miss the change entirely. However a link ends, all four should change together, and the end should be signalled exactly once.

Today linkState is a bare int, 0 to 2, and setLinkState(int) is one writer among several. shutdownLink, for instance, clears AppData::deviceLinked directly and then writes linkState = 0 by hand, with no signal. What follows a link's end is spread over three separate booleans: closing, shuttingDown and relinkAfterClose. Nothing stops more than one of them being set at once, so which of them wins is left to the order in which the code paths happen to check them.

I want setLinkState to be the only writer of linkState, AppData::deviceLinked, the link button and si_linkStateChanged. For that I give the state a typed enum, LinkState, whose values match what the signal already carries, so currentLinkState() and the signal stay ints for callers. One case needs care: after the keep-alive gives up, the state goes to NotLinked, but an open attempt is due, so the button must not come back enabled. A goodbye or an open can also be on its way while the state stays put. A changeDue parameter, false by default, covers both cases.

I fold the three booleans into one LinkEndReason with None, Relink, CloseWindow and Shutdown. A single value makes their precedence explicit: a shutdown overrides a close, and a close overrides a relink. Keeping shuttingDown(), closing() and relinkAfterClose() as accessors means call sites like onWriteDone and the si_correctionRefused handler only gain parentheses. Clearing a pending relink needs a small cancelRelink() rather than a plain assignment, because it must not wipe out a close or a shutdown that has since taken over. Every place that sets or clears these flags, and each end path that touches deviceLinked, still needs a look. The link-bound window list also moves out into a shared tracker so tests can register their own windows.

Tests should drive each way a link ends, by goodbye, unplug, keep-alive loss, close button and shutdown. In each, the first emission should carry 0, and inside the slot currentLinkState(), deviceLinked and the button text should already agree with it. The button should be disabled only in the loss case, the end should be signalled only once, and a tracked window should close at a loss while an untracked one stays open.